The sources are not formatted consistently. Some lines run past the column limit, and other lines are wrapped early even though they would fit. Running the project's formatter over them would rewrite these lines, which adds noise to every later change. Formatting should be uniform so that reviews only show real edits.

In this header, FragStructHead is a single long line holding the opening table markup and the start of the caption cell, and it probably goes past the limit that the rest of the tree follows. The same thing happens elsewhere: a long comparison and a push_back call in checkLinks, an addition in sortIndex, and initializer lists in addEntry and writeStartPage. The reverse also happens. In the platform code, the open call and the signatures of readFully and readBytesAt are split across lines even though they fit on one. The likely cause is code written or edited by hand without the formatter being run, so the layout drifted in both directions.

I'm changing layout only. I move the string literal to a continuation line and leave it whole, because splitting it into concatenated pieces would make it harder to compare against the HTML it produces. The byte content must stay identical. A test should therefore check that the generated pages are byte-for-byte unchanged, and that a formatter dry-run reports nothing left to fix.